The console has gaps that show up once real programs run on it. Scroll Lock does nothing: the console never tracks it and cannot keep it out of the key stream. An idle program polling the keyboard or mouse in a loop burns a full CPU core. Closing the host terminal goes unnoticed. Programs cannot ask whether the text cursor is visible, and cannot do a proper mouse reset. Every host gets the same speaker choice, so headless test runs could open a real audio device. These should behave as a DOS program expects, without wasting CPU.

Today the header declares the speaker factory as a free function placed after the `Backend` class. Every host therefore gets whatever the environment picks: a WAV file, the audio device, or silence. A headless test backend has no way to insist on never touching a device. I want the backend to own that choice. It gets a virtual `MakeSpeaker` whose default body calls `MakeSpeakerFromEnvironment`, and the console asks for it once, when it is made. Because the default body calls the free function, the declarations have to move above `Backend`. I also want to split the factory into its parts, `MakeWavSpeaker` and `MakeDeviceSpeaker`, so an override can build from them. The headless backend will override `MakeSpeaker` so that tests hear the speaker only through the WAV path. I chose this over a runtime flag on the console because the backend is the thing that knows whether a device makes sense.

Scroll Lock needs a key code the backends can report. I'll use -70, following the scan-code convention used for the Alt keys. The console's pump toggles its own scroll-lock state on that code, writes the BIOS shift byte, and never queues the event, so `KeyPoll` can never return it. The scrollLock flag in an event's mods is ignored. `TakeMods` copies only shift, ctrl and alt, because the console owns the toggle. A backend that also sets that flag therefore cannot desynchronise it.

The busy-loop problem is the larger piece. I'll move input collection into a private `Pump(bool mayWait)` shared by the keyboard and mouse services, backed by tick helpers (`TickIndex`, `TickStart`). The rule: the first empty poll in a tick is free. A second empty poll in the same tick blocks in the backend until the next tick starts, and wakes early when input arrives. `mayWait` is false when the caller already has queued events, so a loop that is draining input is never slowed. A mouse button change ends `KeyPoll` with 0, so a click followed by a key keeps its order. Keys with code 0 are skipped. The same pump turns a quit event into a flag that `QuitRequested` exposes. Resize events are dropped, because the programs' screen keeps its size.

Smaller additions: `CursorShown` to match `PointerShown`. A `ResetMouse` that resets the driver state and reports presence, kept separate from the cheap `MousePresent` test. Private BIOS-writer helpers for mode, cursor and shift, so that every path updates the BDA the same way.

Tests should pin down several things. A scroll-lock key flips the shift state and never comes out of `KeyPoll`. Two empty polls within one tick advance the headless clock to the next tick boundary, while one empty poll does not, and the new poll counter can check this. A quit event sets `QuitRequested`. The headless backend's speaker is null unless the WAV variable names a file. A click queued before a key makes the first `KeyPoll` return 0.